The host-OK instruction talks to the serial line itself. It sends the broadcast, reads the transmit queue, and uses the shared exchange timer and counters. That breaks the rule that only the exchange engine touches the line once the port is open. Instruction code should reach the line only through protocol operations. The host-OK result codes and timing must stay exactly as they are.

Today `hostOk` builds the "~**" frame with `sendLine(endCommand(beginBroadcast()), false)` and returns at once on a send error. It then sets the shared `timer` from `timeout` and loops on `_COMxmitqueue(port)`, storing the count in the shared `nchars`. It returns `EC_OK` once the queue is empty and `EC_TIMEOUT` when `HlpPtimerPoll` runs out. Because of this, the file needs comm.h and the exchange globals, which is why the module header still exports `dout`, `din`, `timer`, `nchars`, `lineSettled` and the field helpers.

I will move the whole sequence into the exchange engine as a host-OK broadcast operation, so `hostOk` only forwards its result. I prefer this to keeping the loop here behind a thinner helper, because any line access left in this file keeps comm.h and the globals tied to it. The exchange declarations then live in protocol.h, and this file drops its comm.h include. I still need to check that nothing else in the file uses comm.h names.

One ordering must be kept: the queue is tested before the timer, so a queue that drains just as time expires still counts as success. Tests should pin down four cases: a send error is passed through unchanged, a drained queue gives `EC_OK`, a queue that never drains gives `EC_TIMEOUT`, and a queue that drains at the moment of expiry gives `EC_OK`.